A run over many employees still reads the punches and day records with a separate pair of queries for every employee, so large runs make thousands of round trips to the database. These reads should be batched over groups of employees, each employee's data used exactly once. The run's results must stay the same, including punches on the day after the range, which overnight slots rely on.

Today beginEmployee loads the run-wide data once through loadRunData. After that, for each employee, it queries tblTransaction by HumanID for the range plus the following day, and wDravole for the range. The per-run data is already bulk-read, but these two queries run once per employee, so the statement count grows with the headcount. The store already knows the selection, because employees() returns it. I'll keep that list along with a cursor. When an employee's data is missing, I'll find that employee from the cursor onward and read the employee plus the next ones with an IN list, capped at kEmployeesPerRead so it stays below kMaxParams. Results go into a per-employee map that is cleared before every read.

Edge cases. Duplicate HumanIDs in the list must not repeat placeholders. An employee who is not in the list, or who comes out of order, still gets read, alone if needed. Employees with no rows need an empty entry, which marks them as fetched. Punches have to stay ascending, so the query orders by HumanID and then StampDateTime. Calling employees() resets the cursor and the cache. beginEmployee still has to switch over to take its data from the cache. Tests should check that the results match the old per-employee reads across block boundaries, duplicates, employees with no data, and punches on the day after the range.